The code is wrapped and laid out inconsistently. Some signatures break after a few parameters well short of the line limit, and some short one-line ifs and accessors are spread over several lines. The wanted outcome is one consistent layout that follows the project's wider line length, so that diffs stay small and reading is easier.

In this header the DrawFrame declaration wraps its last parameter, TBitmap& surface, onto a second line. Its definition elsewhere wraps the same way, and EnlargeFrame, RunBatch and the TWorkerRun constructor are split early too. The cause is a line width narrower than the one the project now uses. Short guards such as a throw after an if, and the RowOffset accessor, sit on several lines where a single line would fit. I am reflowing all of it to the wider limit with short statements kept on one line, rather than hand-editing only the worst spots. Applying the formatter rules to every file keeps the result the same each time it is rerun.

Nothing about behaviour changes. The DrawFrame signature, its parameter order and its comment stay exactly as they are, so callers need no edits. Declarations and definitions have to be reformatted together so they still read alike. Trailing comments in BmpHeaderInfo get realigned. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would pin the layout down.